Problem codes are plain strings, and each verifier keeps its own list of which codes refuse rather than invalidate. Some verifiers, such as the timestamp path, hard-code their outcome instead. A mistyped code goes unnoticed, and refusal can drift between reports. Whether a code refuses should be decided in one place, and every report should derive its outcome the same way.

Today `Problem::code` is a `std::string`. `outcome_from` takes a span of refusing codes and scans the problems once for each code in that span. The TDX evaluation has its own `kRefusingCodes` array, and the chain report's `settle` passes a `kRefusingCodes` as well. The timestamp verifier skips `outcome_from` entirely. Its `conclude` picks Valid or Invalid, and the missing-file branch sets Refused by hand. So the rule for what refuses lives in several places and can drift.

I plan to make the header include a problem-code type from core/problem_codes.h and change `Problem::code` to that type. Each code then reports for itself whether it refuses, and `outcome_from` drops its second parameter and asks each problem. Callers that build problems from string literals should keep compiling if the type converts from them. It should also compare with `std::string_view`, because `has_code` still takes one. I still need to check both of those on the new type.

The knock-on edits:
- Every call site of `outcome_from` drops its refusal list.
- The TDX array of refusing codes goes away.
- Helpers that took `std::string` or `const char*` codes switch to the new type.
- Code that collected codes as strings uses `.text()`.
- The timestamp missing-file case routes through `file_failure` and `conclude`, which now calls `outcome_from`.

Tests should pin down two things. A missing timestamp file must still come out Refused, which depends on TIMESTAMP_MISSING being marked as refusing in the new table. And INPUT_TOO_LARGE, PIN_MISSING, PIN_INVALID and EXPECTED_MISSING must still refuse for TDX.